The trace tests cover too much in one place and repeat themselves. The same simulated roads appear both here and in a per-road conversation table that is wanted: the check that the engine talks the same under a trace as without one, and the Tracker's handshake and failure traces. The line-splitting and in-order helpers are also copied between test files. The trace test file should keep only what is its own, meaning one whole download traced line by line and the writer's forms, buffering and failures. The shared helpers should live in one place, so the roads are described once and checked on both engines.

Today this trace test file carries three sorts of test. The first is a line-by-line check of one short manual download, ShortManualDownloadLineByLine. The second is a pair of road tests. TrackerDownloadsAndFailures covers a handshake that is answered, a select answered NAK, and a rebooted device that stays silent. StateHeldForNoCallIsNotReportedOnItsOwn covers the burst XOFF/XON that skips cs_program_ready. The third is DecoratedEngineTalksExactlyAsTheBareOne. It runs eight cases on a bare SimWorld and on a traced one, then compares writes, boxes, wait dialog reports and shows, cstate, port settings, timer and loop time. The file also defines its own splitLines over an istringstream and its own inOrder assertion.

The conversation table is going in as its own file. Each row in it runs twice, on the bare engine and under a trace, and the two runs must talk alike. The traced run also checks the trace and the progress counts. That makes the bare-versus-decorated comparison here redundant, because every row of the table already makes it for a wider set of roads than these eight hand-picked cases. The Tracker rows likewise belong in the table, which knows about Tracker frames (selectFrame, programFrame) and the wait dialog reports. Keeping both copies would mean two places to update whenever a road changes. So I'm deleting DecoratedEngineTalksExactlyAsTheBareOne and TrackerDownloadsAndFailures here, and the header comment changes to say that these now live as rows of the conversation table.

StateHeldForNoCallIsNotReportedOnItsOwn goes as well. It pins a trace detail of the burst road, that the trace names cs_programming and not cs_program_ready when nothing is called in between. I need to make sure the table covers a manual burst row and that its trace check would catch a stray cs_program_ready line; probably that means the row's expected trace asserts the state line directly. I'll look before dropping it.

The helpers come next. The table file needs splitLines and an ordered-subsequence match just as this one does, so I'm moving them to a shared testtext.h under a test namespace and using test::Lines and test::splitLines here. ShortManualDownloadLineByLine still calls inOrder after the move, so inOrder has to be reachable from the shared header too. Either it is exported under the same name, or it lives in the test namespace with a using-declaration here. Whichever I pick, its failure message should still print every line, as the local one did. With the manual splitting gone, sstream is no longer included. Fault and Kind are no longer used, so their using-declarations go; Config stays because Traced::run takes one.

Some edge cases need care. splitLines has to keep its getline behaviour, so there is no trailing empty line after a final newline, and the writer tests that compare exact line lists don't shift. Traced stays as it is, since the writer tests use its out buffer and write count. The firmware here is still a single record plus EOF, which fixes the byte counts the short manual trace expects.

For testing, the remaining Trace and TraceWriter tests must pass unchanged against the shared helpers. The table has to contain the eight former comparison cases in some form: manual, burst, no erase XOFF, unplug at 56, frame noise at 20, Tracker, program NAK, and reboot 04. It also needs the select NAK and silent reboot roads, with their trace lines checked in order in the traced run.